On Windows the command-line converter only works for file names whose letters fit the system's code page and whose full paths stay under the classic 260-character limit. A player whose folder is named in Polish, Cyrillic, Greek, Japanese or with an emoji, or whose game sits deep in nested folders, gets an error or, worse, a different file than the one named. Every such file should convert exactly as it does on Linux, including paths written with the `\\?\` prefix. The report should show each name in its own letters: in the console, or as UTF-8 in a file or pipe.

Today the Windows build enters through a plain `main(int argc, char* argv[])`, and the window's entry point does the same. That means the system has already turned each argument into the ANSI code page before `ConvertCommandLine` sees it. A name like "Łukasz" cannot survive that step on most code pages. It is probably turned into a look-alike such as "Lukasz" or into question marks. The first case is the dangerous one, because it can point at a real, different folder. Separately, `ExpandFileName` gives up on paths past the old limit: its own test treats 400 characters as longer than the system allows. So deep paths fail even when every letter is plain.

The root fix is to take the arguments as UTF-16 through `wmain` and turn them into UTF-8 `Text` once, at the edge. Everything inside, including `ConvertCommandLine`, which will take a vector of `Text` instead of argc/argv, then works on UTF-8 on both platforms. I prefer this to pulling `GetCommandLineW` apart deeper in the code or carrying wide strings through the conversion logic. Linux keeps passing its bytes through unchanged. The window's entry point needs the same split so both front ends agree. The reports also need care: a console should show the real letters whatever its code page, and a file or pipe should get UTF-8. The standard streams have to be set up for that in both mains, and the usage text should say so.

Around the edges, the path helpers have to accept UTF-8 and reach the system through wide calls that allow long paths. `ExpandFileName` has to keep a `\\?\` spelling as given rather than mangle it. `FileExists` has to handle letters outside the Basic Multilingual Plane, such as an emoji that needs surrogate pairs. It also must not report a look-alike folder or a device like NUL as an existing file. `TApplication::ShowException` currently uses `std::filesystem::path(...).string()` for its title, which would throw or mangle on such names. It should strip the folder and extension from the UTF-8 name itself.

The test helpers must take and give UTF-8 too. `ReadFileBytes` needs a string overload, and a long-path spelling helper is needed so the test can remove a file beyond 260 characters.

The command-line test should write the same golden old file into folders in each script, plus one path over 300 characters, and run the tool once on all of them. It should check three things: exit status 0, a report of one UTF-8 "Saved as Morvo54.ini" line per file, and output bytes equal to the golden new file. A nearby "Lukasz" folder holding a different old file must be left untouched, so any look-alike mix-up shows. Finally, the long case should run again through the `\\?\` spelling after its output is deleted.